Blocks whose children are all inline content are still laid out as plain block boxes, because no inline formatting context class is registered. Such blocks should get a real inline formatting context, so text and inline boxes flow as lines rather than stacking like block children.

Right now RegisterLayoutClasses registers the render item classes and sets TOrvelRenderBlock::BlockContextClass to CreateBlock<TOrvelRenderBlockContext>. The matching InlineContextClass assignment is only a TODO comment. The comment says that until it is done, blocks of inline content stay plain block boxes. The inline context class now exists, so I include its header and assign InlineContextClass = CreateBlock<TOrvelRenderInlineContext>. I follow the BlockContextClass pattern instead of choosing the context elsewhere, which keeps all class registration in this one function.

Elsewhere, the TOrvelScrollView class is moving out of the render item header into its own dom header. That header now includes it, probably so the inline context can use it without the render header. I still need to check that the block code picks InlineContextClass for inline-only content and handles an empty block or mixed inline and block children. A test should confirm that a block containing only text gets the inline context, and that a block with block children still gets the block context.